The .aff decode-cache rebuild can only be reached by looking up the string "rebuild_aff_decode_cache" in the shell's named-command table. That table is being retired in favour of typed command wiring. Tools such as autocorrect Validate, and the tests, need to trigger a rebuild from the .aff editor's text by calling it directly.

Today register_aff_cache_commands does two things. It installs show_rebuild_status as the aff-cache status hook, and it registers a shell command named "rebuild_aff_decode_cache" whose lambda passes gadget_get_text(AFF_EDITOR) to rebuild_aff_decode_cache. Elsewhere, tool registration is moving from string names to tools.set_command keyed by menu IDs. Autocorrect Validate now takes a pre-action that rebuilds the cache while the main window's controls are off, so it needs a plain callable rather than a name lookup.

I'll keep the status-hook installation in register_aff_cache_commands and expose the editor-reading rebuild as a free function. Callers then include a status header, probably aff_cache_status_ui.h, instead of shell_commands.h, and this file can drop that include. The existing cache test should call the function directly. It still has to pin down that the prefix set count becomes 1 and that the status bar shows the "OK." prefix afterwards.